When a `$(shell ...)` or `!=` capture cannot run anything, the "pipe" error should say why. Today it reads the reason from errno, which is not dependable on Windows. There, a program that fails to start is also reported as exit code 127, as though something had run, when it should count as a failed capture.

Right now process_capture returns false only when the pipe cannot be set up and leaves the reason in errno. The shell-capture caller saves errno and prints it with error_with_errno after note_file_system_change, free_command_argv and remove_batch_file have run. On Windows the failures come from GetLastError, not errno, so the text printed there is probably wrong. On Windows a refused process_begin also prints its own line and returns true with process_exit_not_started, even though no child ever existed. I want the function to hand back the reason itself through a std::string out-parameter. POSIX fills it from strerror when pipe2 fails. Windows fills it from process_error_text(GetLastError()) or from p->last_error, and it returns false when the start fails. The caller then prints "pipe: " followed by that text and no longer needs cerrno.

On POSIX a start failure still returns true with exit 127, and report_start_failure still writes its message. I rename the local `failure` int to `start_error` so it does not clash with the new parameter. The header comment needs updating to match. The existing test calls change only to pass the extra argument. It should keep pinning down that on POSIX a missing program gives true and writes "no-such-program-zz: No such file or directory" to stderr, and that captured output and exit code are unchanged.